A page from a ZIP book has to be fully inflated before any of it can be decoded, so a large page appears only after the whole entry has been read. The page viewer can now start decoding a JPEG from its first bytes and draw bands while more bytes arrive, but the ZIP reader only offers whole-entry reads. I want a ZIP entry to be readable a part at a time. It must be found and limited exactly as whole reads are, and it must still refuse damaged or short data. Whole reads must keep working as they do today.

Today `ReadZipEntry` does everything in one call. It opens the archive through `ZipHandle`, tries `GoToIndexedEntry` when an index is given, and falls back to `LocateEntry` when there is none or that lookup fails. It refuses an entry that is empty or declared larger than `kMaxZipEntrySize`, then opens the entry. `InflateWhole` grows the buffer from `kFirstReadChunk`, doubling each time, until the declared size is reached, and fails on any `unzReadCurrentFile` result of zero or less. The archive is released only when the call returns, so a caller gets nothing until the last byte is inflated.

The new page stream pulls bytes on its own schedule. It reads a first part to plan the JPEG, then reads later parts between decoded bands, through a `readPart` callable in its `PageBytes`. So the ZIP side needs an object that stays open across calls rather than a callback pushed from inside a loop. I'll add a `ZipEntryReader` class that owns the minizip handle. It offers `Open`, `DeclaredSize` and `ReadPart`, and the destructor closes it. Copying is deleted because it holds a raw `void*`. `unzClose` also closes the open entry, so `Close` needs nothing more than that call.

To keep one lookup path, I'll rebuild `ReadZipEntry` on the class instead of duplicating the search. `Open` performs the same indexed-then-located search, the same empty and size checks, and the same `unzOpenCurrentFile`. Any of these can fail after the archive is already open, so every failure goes through `Close`. `Open` also starts by calling `Close`, so reopening an object releases the previous archive. `ReadZipEntry` then keeps the doubling buffer loop, calling `ReadPart` and clearing the bytes on failure. That makes `InflateWhole` redundant.

`ReadPart` needs exact bounds. It asks for the smallest of `room`, the bytes left before the declared size, and `1u << 30`. The last bound matters because `unzReadCurrentFile` takes an unsigned count and returns an int. It returns 0 once the declared size has been inflated, and also when the caller offers no room. It returns -1 when the entry isn't open, or when minizip yields zero or less before the declared size is reached. That is how data that is short or damaged gets refused, as the old loop did. Counting against `m_declared` also means the caller never receives more bytes than the entry declares.

Other pieces move with this. The header comment and declaration change. `PlanJpeg` gains an overload that plans from the available bytes but checks the pixel budget against the whole size. `PageStream::AddPage` takes a spare `CDib` and a `PageBytes`, and its test updates accordingly. The caller that builds `PageBytes` from a `ZipEntryReader` still needs a look to confirm it keeps the reader alive while the stream reads. It should also narrow `DeclaredSize` to the `std::uint32_t` that `PageBytes` holds only after the limit check.

Tests should pin down the following. `ReadZipEntry` returns the same bytes as before, with and without an index. Reading in small parts and concatenating them gives the whole entry, and the next `ReadPart` then returns 0. A truncated or corrupted entry makes `ReadPart` return -1 and makes `ReadZipEntry` return false with empty bytes. `Open` is false for a missing entry, an empty entry and an oversized entry, and `ReadPart` on an unopened reader returns -1.